The HLS server hands out any regular file a request name resolves to under the playlist folder. That includes channel settings files, which hold input URLs with their credentials, and files from the program folder. It also has no cap on open connections, no way to drop a client that stops reading, and no count of requests served. Operators want only playlist, segment and player files served, the limits configurable, and a request figure they can read.

Right now hlsServerCommandGet answers 404 only when ResolveFile finds nothing or the result is not a regular file. Any other file the name reaches is sent. ContainedPath keeps names inside the base folder, but it does not judge what kind of file they reach. I want a separate free function, MayBeServed, next to ContainedPath, so it can be tested on its own and checked after the regular-file test. It refuses ".ini", ".exe" and ".dll" on both the requested name and its canonical target, so a link cannot rename a settings file into reach. It also refuses any file with an execute bit. Inside the program folder it allows only "Index.html" and "hls.min.js". If canonicalising or reading the status fails, the file is refused.

For the limits I pass max_connections and send_timeout through to the underlying HttpServer and turn keep-alive on, because players poll every few seconds over one connection. This means idle persistent connections count toward the cap, and the header comment has to say so. The constructor applies zero for both, so there is no cap and no timeout until the limits are configured. Requests is a relaxed atomic, incremented before resolution, so 404s count too. The config and statistics wiring that calls these probably still needs a look. Tests should pin down these cases:
- a direct ".ini" and a link to one are refused
- an executable file is refused
- the two player files in the program folder are served, and any other file there is not
- an ordinary segment outside the program folder is served
- Requests rises on every request, including 404s